The benchmark's result-printing call in `run` and several spots in the collector tests don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. Bring them in line so the formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

The `std::printf` at the end of `run` has its format string aligned under the opening parenthesis, and that continuation layout is not what the formatter wants. The collector tests have the same kind of problem: a few lines exceed the limit, such as the `returned` initializer, the fused lambda capture list and the actions `EXPECT_EQ` with its trailing comment. Meanwhile the `reference_batches` signature is broken where it could pack more onto its first line.

I plan to let the formatter's layout decide each case rather than hand-tune them. For the printf that means breaking right after the open paren and indenting the two concatenated literals and the argument list by one level. The format specifiers, the arguments, `sink % 2` and the string text all stay exactly the same, so the output and the test assertions are unchanged. No new test is needed. The check is that the code still builds, the formatter reports nothing, and the tests pass as before. I should probably run the formatter across the rest of the tree too.